The result viewer has no way to hand back the command line that would rebuild what is on screen. The live search screen and the word-count window are getting a "Copy as Command Line" item, and the viewer needs one too. It should put on the clipboard the view command for the current file, its sort, every-nth thinning, deletions, output folder and the last written extract, and tell the user the line. When the lines shown cannot come from one command line, the user should be told that nothing was copied.

Today the viewer loop's `run(const ViewerMenuCommand&)` switch has no case for the new menu item. In `runExtract`, the result of `SaveExtract` is thrown away with `(void)saved`, because success and failure have already been reported to the user. So nothing remembers which extract was written, and a command line could not repeat it. I'll keep it in the viewing pass. When `saved` holds a non-empty value, I store the file path, the positions, the form and the viewer's `RecordIndex()` at that moment. With the index snapshot, `DescribeView` can later check that the extract still matches the records shown. If the user deletes lines or sorts again afterwards, the extract is dropped from the line rather than mis-described.

The new handler asks `DescribeView` for a description, using the stored extract and `ViewerOutputFolder`. On failure it only tells the user the error and keeps the page, so nothing reaches the clipboard. On success it builds the words with `ViewCommandWords` and puts `CliProgramPath` in front. It joins them with `ShellLine`, sets the clipboard through `c.ports.clipboard`, and reports the line with `CommandLineCopied`. It returns `kKeepPage` because the screen does not change. These helpers come with the shared command-line code. The exact header for `CliProgramPath` and `ShellLine` still needs a check, but it is probably core/command_line.h.

Tests should cover three cases. A fresh view copies a line with no deletions. A sort on both sides of the keyword gives `ViewNotOneLine` and leaves the clipboard untouched. A saved contiguous extract shows up in the line only while the record index still equals the snapshot.